The last argument of RenderQueue::addTile and the tile field it fills are named "extra", which says nothing about their purpose. The value is the tile's transparency, so it should be named for that. Callers and readers can then tell what to pass without tracing how the tile is drawn.

Right now addTile takes a trailing float called extra and copies it straight into tile->extra next to the RGB colour array. Nothing else in the function touches the value. The name hides that this is the tile's alpha, which belongs with colour[3]. I'm renaming both the parameter and the member to alpha. A comment would be the weaker fix, because every read of tile->extra elsewhere would still look opaque. A default value or a separate setter isn't needed either. This is only a naming change, so it doesn't change behaviour.

The renamed member means every other place that reads or writes the tile's extra field has to be updated. That probably includes the tile struct's declaration, the header declaration of addTile, and whatever draw code consumes the value, and I still need to find them all. The code won't compile until they match, which makes a good check. Any existing test that exercises tiles should pass unchanged. It's also worth asserting that a tile queued with a given alpha keeps that value through queue().